The page checker and the reader do not split a page's leading scene block the same way. The reader uses its own private splitter, and the checker's markup extraction uses a cruder inline copy. The checker never sees the scene at all, so it cannot check the scene's pictures the way the reader asks for them. Checker and reader should agree on where the scene ends and the page begins.

Today the viewer keeps a private `splitScene` with out-parameters. It finds the first "</SCENE>" with `gbk::find` and, if that is missing, leaves the scene empty and the page as the whole source, untrimmed. Otherwise it trims everything after the end tag as the page. As the scene it takes the text before the end tag, cut after "<SCENE>" if present, and trims it. `PageMarkup` repeats only half of this with a plain `find` and ignores the scene. A third copy would be needed for `PageCheck` to check scene pictures, so I want one shared splitter instead.

I'll put it beside `JoinPageLines` and have it return the parts by value, which callers can destructure. It searches with `gbk::find`, as the reader's copy already does. It needs sysutils for `Trim`. The behaviour must match the old viewer code exactly:
- With no end tag, the scene is empty and the page is returned untrimmed, which `DocRewrite` still trims afterwards.
- An end tag without a start tag makes all preceding text the scene.
- Only the first end tag counts.

The viewer, `PageMarkup` and `PageCheck` then call it. Tests should pin these cases, plus leading and trailing whitespace around both parts.